Dialog-unit conversion exists in two places that disagree. The shared helper rounds the average letter width to whole pixels before scaling. With common Linux fonts that alone clips captions that only just fit, such as "Components:". It also rounds each rectangle's size on its own, so controls that touch in dialog units can end up a pixel apart or overlapping. The library manager dialog works around this with a private converter of its own. I want one shared conversion that scales precisely and keeps neighbouring controls flush, and that every dialog uses.

Today `dialogUnitsToPixels` scales horizontal units by `dialogAverageCharWidth`, which divides the advance of the 52 letters by 52 and rounds the result before anything is multiplied by it. Every width is therefore off by up to an eighth of a pixel per unit, multiplied by the unit count. The rectangle overload also converts x, y, width and height independently, so the right edge of one control and the left edge of the next are rounded separately. The library manager dialog has its own `DialogUnits` class that avoids both problems: it keeps the raw letters width, divides by 52·4 only at the end, and converts edges rather than sizes. Its `rounded` helper, though, computes `(2n+d)/(2d)` in plain int, which truncates wrongly for negative values and multiplies `units * lettersWidth_` without any guard against overflow.

I'll move that class into the shared module and build it on the existing `scaleRounded`, which forms the product in 64 bits and rounds halves away from zero. `x` becomes letters width over `kLetterCount * 4`, and `y` becomes line height over 8. `rect` converts its edges, and the old free functions delegate to it. `dialogAverageCharWidth` goes away, because a rounded average is exactly the mistake being fixed, so any other callers need a look. The header needs the class and a `size` method, since both the dialog and the size overload call it. `setFixedSize` in the dialog can then take `units.size(537, 265)`. While I'm in that file, the lamp image ids move out into a shared header as well.

One behaviour changes deliberately. A rectangle's width is now x(left+width) − x(left), not x(width), so the old test asserting `r.width() == r.x()` has to go. The tests should pin two things. First, `x(n)` and `y(n)` stay within half a pixel of the exact scaled value across several font sizes, for negative n and for larger n. Second, adjacent rectangles share an edge, so `a.right() + 1 == b.left()` and likewise for the vertical edges.